A frame can end up inconsistent when something else changes clouds while it is being drawn. A cloud's opacity, smoothing, strength or transform may change between the opaque, smoothing and X-ray passes. The same cloud can then be drawn by two passes that disagree, or be skipped by all of them. Also, a page of point or Gaussian memory that is given back mid-frame, for example when a cloud is closed, can be handed to a new upload while the frame may still draw it. The result is torn or wrong images. Each frame should use one coherent view of every cloud, and no page should be reused until the frame that might draw it has finished.

Today drawFrame walks e.cloudRegistry three separate times: once for opaque and depth-only clouds, once for the smoothing blend, and once per X-ray cloud. Each walk reads cloud->enabled and cloud->properties live, and drawCloud and setCloudUniforms read the cloud's properties, scale and worldTransform directly. If opacity changes from 0 to non-zero between the first and third walk, the cloud can be drawn twice in different modes. If it changes the other way it can be drawn in no pass at all. Within a single cloud, the depth-only and blend draws can also see different smoothing or clip settings.

I want one snapshot per frame. At the top of drawFrame I fill a member vector, frameClouds_, with each enabled cloud's pointer and a copy of its CloudSettings taken from cloud->settings(). Every pass then iterates that vector. drawCloud and setCloudUniforms take the settings explicitly instead of reading the cloud, and the world transform comes from settings.worldTransform(). I could have locked the registry for the whole frame, but that would hold writers off for the whole render. Copying the settings is cheap, and it matches the changeSettings path that writers now appear to use. Keeping the vector as a member avoids a reallocation every frame. The header needs the full PointCloud definition now that CloudSettings is held by value, so the forward declaration has to become an include.

The snapshot covers the settings but not the pages. The container can still lose nodes mid-frame, and VRAMPool::releasePage currently pushes straight onto freePages_, so a concurrent upload can overwrite a page that this frame's page table still points at. I will give the pool a retired list that releasePage feeds, plus an endFrame that moves the retired pages into the free list. render calls endFrame for both pointPool and gaussianPool after the staging ring's endFrame. It must do so whether or not the renderer is initialised, or pages would pile up forever. allocate and forget must clear the retired list too. Otherwise a page index from an old buffer could slip back into a fresh one, which the range check in releasePage only partly guards against.

Tests should pin down the following. A released page is not re-acquired before endFrame; the next fresh page comes out instead. retiredPageCount goes back to zero after endFrame. A page number outside the pool is still ignored. Closing a cloud leaves its pages retired until the next rendered frame, and only after that frame does the free count come back. Existing tests that release and then re-upload need an explicit endFrame in between. Tests that poke properties directly must switch to changeSettings.